The demo generator's domain types use English names (RevenueSpec, RevenueFicha and others), while the rest of the code and the court tables speak Portuguese. Rename these types to Portuguese domain terms across the generator so the code matches the vocabulary of the tables it produces.

In this file, addRevenue copies each catalog entry from revenueCatalog() into demo.revenueCodes. It then builds revenue fichas, first from a fixed table of rows and then from two extra accounts per entity. All of this is written against the English types RevenueSpec and RevenueFicha. The catalog struct is declared in a header as RevenueSpec, and the demo model also carries types such as RevenueCode, Receipt, Decree and BudgetChange. The court tables those types feed (RECTAB, RECDIS, DESALD) use Portuguese names, so the two vocabularies don't line up. I'm going with a plain type rename: CodigoReceitaCatalogo for the catalog spec and FichaReceita for the ficha. Wrapping them in aliases would leave both names alive.

The rename is purely nominal. Fields, construction order, ficha numbering and the codeIndex lookups stay as they are. Every user of these types has to move in the same change: the catalog declaration and definition, the table writers, and the receipts/forecast planning code. Some Demo members are renamed there too, like decretos, arrecadacoes and transferencias. A test should show that the generated tables come out identical.